When trusted release keys are configured, the updater can refuse a settings answer. Hosts cannot tell why it was refused, because no error codes cover that case. Hosts need distinct, stable codes and texts for an invalid signature, an expired release, an incomplete release and a downgrade, so they can react to each.

The error enum numbers its codes 0 to 29, and a comment says hosts compare against those numbers, so a number never changes once shipped. The text table in the other file is indexed by code and holds exactly 30 entries. To report the four refusal reasons, I append them as 30 through 33 rather than reusing or reordering any existing slot. I give each reason its own code instead of one generic "release rejected" code, because hosts probably handle a downgrade differently from a bad signature. I also note in the enum that these codes apply only when trusted release keys are set.

The table size has to grow to 34, with four new texts in the same order as the enum values. The existing misspelled strings stay as they are, since hosts rely on that exact wording. The range comment needs to read 0 to 33. The code that performs the checks and returns these errors still needs a look. A test should pin each new enum value to its number and confirm that the table has one text per code, so lookups stay aligned.